The printer list in the print dialog gives only queue names. A user can't tell where a printer is, whether it is stopped, or whether it is refusing jobs until a print fails. The list should show each printer's location and state alongside its name, and the dialog should show the state of the printer that is chosen.

Right now DestinationNames in the job-submission file calls cupsEnumDests with local queues only, since browsing the network would hold the dialog up for the whole timeout. It builds "name/instance" strings and sorts and dedups them. A bare string has nowhere to carry location, state, accepting flag or state message, and the combo box is a plain list. So the enumeration should move out of the submission code, which should stay about streaming jobs, into its own destinations unit under gui/. That unit returns Destination records. The session then calls ListDestinations, and the dialog's callback takes a vector of Destination.

The new lister still needs to keep the rules of the old one. It should skip CUPS_DEST_FLAGS_REMOVED entries, name instances as "name/instance", sort, and drop duplicates. It should also avoid discovered printers so the dialog doesn't stall. I'll delete the declaration and fix the header comment to point at the new place. Tests should pin instance naming, sort order and dedup, and the state text for stopped, printing and idle, with and without accepting and a message.